Cell codecs currently reach the popup service and the choice-name cache through process-wide globals (g_CellPopups, g_FCache). Each codec should get these from the host that owns its capsule. That lets different hosts coexist, and tests can configure popups per fixture without swapping globals. Scan-channel opening and name display should keep behaving as they do now.

Today OpenChannels checks g_CellPopups for null, returns early if it is null, and otherwise calls OpenModelChoiceList on it with the computed start, the texts, kChannelList and the bank's list parameter. In Run, when there is no added-channel position, the mode name comes from ChoiceCodec::NameOf(list, Flex0, *mode), which reads g_FCache internally. Both are hidden global dependencies. ChoiceCodec::NameOf and StepInList are gaining an ICodecHost* parameter and will return "error" or false when the host is null, so every call site has to pass capsule.host.

In this file I fetch the popups through CodecProtocol::Popups(capsule). I keep the same null early-return, so a host without popups still opens nothing and leaves `opened` untouched. The start clamp stays as it is. I'm keeping the free-standing shape, a local pointer plus an early return, rather than the if-with-initializer used in BankChannelCodec, because OpenChannels already returns early. Tests should check that clearing the fixture host's popups keeps the channel list closed, and that the displayed mode name matches NameOf called with that same host.